The end-to-end tests no longer match how the client behaves, and when they fail the output is hard to read. The security prompt now says "Tessal VPN - Security Warning" and names the site. The daemon receives its parameters hex-encoded. The page's own favicon request ends up in the server log. When the daemon dies at start-up, the error text can be "Tunnel has been interrupted" as well as "Failed to …". The tests should check the behaviour the client has today. When they fail, they should print signal names and request paths as readable strings, not as opaque lists.

The fixture reads page signals back from the test server's request log. It keeps each request to /__page/signal and parses its query with QUrlQuery, calling queryItemValue with FullyDecoded for "name" and "args". The args then go to QJsonDocument after converting through QString and back to UTF-8. That conversion probably loses or reinterprets some percent-encoded bytes, for example an encoded '+' or non-ASCII text in the JSON. I will split the query on '&' myself, percent-decode each value straight into a QByteArray, and hand those bytes to fromJson unchanged. The name is decoded with fromUtf8. This is simpler than fighting QUrlQuery's encoding modes, and the page only ever sends plain name=…&args=… pairs. An item with no '=' gives indexOf -1, so left(-1) returns the whole item as the key and mid(0) returns it as the value. That is harmless here.

Failure messages are the other pain point. When signalNames() and the path list are compared as QStringList, gtest prints them as byte dumps. The old call sites had to do join(' ').toStdString() by hand. I will make signalNames() return a std::string of space-joined names, with repeats still folded, and compare the access-session paths the same way. A mismatch then shows two readable lines. The ExpiredSessionClosesSilently message just streams signalNames().

The path check in the launch test also picks up /favicon.ico, which the page environment probably requests on its own. It says nothing about the access session, so I exclude it next to the /__page/ prefix. The expected order stays my.report.na, pre/config.php, vdesk/resource_template, vdesk/vpn/connect.php3.

Three expectations follow real behaviour changes. First, the daemon's stdin line no longer carries SESSION_ID=<sid> in clear text. The value is hex-encoded, so I search for "=" plus the uppercase hex of "SESSION_ID=<sid>" plus "&". The hex form alone could occur by chance, and the delimiters make the match specific. Second, the first dialog is now titled "Tessal VPN - Security Warning", and its text starts "The site <site> is attempting to start a Virtual Private Network (VPN) connection". I check that prefix and keep the close-tunnel confirmation check as it is. Third, the dialog probe prints dialogs on a 20 ms timer, so one answered just before the application quits can be missed. The probe therefore needs to flush on aboutToQuit too, or the launch test's final "Application will be closed" dialog can be missing from the output.

The failing-daemon test relied on a scripted "dismiss" action and expected exactly one onTunnelDisconnected. That tied it to one ordering of teardown events. I will serve nothing, wait for onTunnelError, and check that the first argument is the resource. The reason must match either "Tunnel has been interrupted" or "Failed to <something>", followed by ": " and a non-space character. Both outcomes are legitimate, depending on when the daemon's exit is noticed. I drop the disconnect-count expectation. Then I send "close" to the window and expect a clean exit with no dialogs and the "No live sessions" log line. That pins down that closing after a failed-only session asks no question. This relies on waitForSignal and command in the fixture, which I still need to confirm take these arguments.

The tests should pin down the hex-encoded session id with its delimiters, the new dialog wording including the site, and the readable signal sequence. For the failure path they should pin the relaxed reason pattern, no onTunnelConnected, and a silent close.